When something fails on every message, for example a full or failing disk, the trace file takes one line per failure and can grow until it fills the disk itself. Repeated trace lines from the same place in the code should be limited over time. Lines from other places must still get through. The trace should say how many lines were left out, so the record stays honest.

Today VX_DebugManager::Write takes m_Lock, returns if there is no file, then calls vfprintf and fflush for every call, with no limit. I want to key the limit on the format pointer. One format is one call site, and the pointer is stable for string literals. Hashing the text or comparing the formatted output would cost more and would split "write failed %d" into thousands of distinct lines. I'll keep an unordered_map from const char* to a small Window that holds startMs, written and suppressed. It lives under the same m_Lock, which now guards the file and the windows. The window uses steady_clock so that wall-clock jumps cannot reset it. A window restarts when written is 0 or when kWindowSeconds have passed. Past kLinesPerWindow, calls only count. The next line that is written first prints "(N similar trace lines suppressed)".

One edge case remains: a count still pending when the manager is destroyed is never printed, which I accept. The map grows only with the number of distinct formats, so its size is bounded. The test should send 10000 lines of one format, then one line of another. It should expect exactly kLinesPerWindow + 1 lines: "write failed 19" present, "write failed 20" absent, and the other format present.